When key tips are shown on the ribbon, controls that have no text of their own, such as combo boxes, get no useful letter. Tips are chosen from each control's words, and a combo box's action carries only a tool tip, so the choice has nothing to go on. As a result the control either gets an arbitrary leftover letter or none that relates to it. Controls without text should take their letters from the tool tip the host gave them, so that every control on the top level, on category pages and in strips gets a sensible, memorable key tip.

Right now each place that builds a keytips::Request passes the control's text() as the words to draw letters from. That happens in six places. In collectTop it covers the numbered quick-access actions, the tabs and the extra widgets. In collectCategory it covers the strip members and the plain actions. In collectPage it covers the categories, where there is an inline null check on category. A combo box's action has an empty text, so the request for it has empty words. Even when collectTop marks such a widget with RibbonKeyTip::Focus, the chooser has nothing to build a letter from.

Tool tips are the natural fallback. A host that puts a combo box on the ribbon usually gives it a tool tip like "Font" or "Font Size", and that is the name the user reads when hovering. I'll add a small labelOf(const QAction*) helper next to explicitTipOf. It returns the text when that is non-empty and the tool tip otherwise, plus an empty string for a null action. I'd rather do this than special-case QComboBox at each call site, because the problem is "no text", not "combo box". The fallback should apply anywhere an action happens to lack text. Folding the null check into the helper also lets collectPage drop its own ternary, and every call site reads the same way.

One edge case needs care. QAction::toolTip() returns the text with ampersands stripped when no explicit tool tip is set. So for actions that do have text, the text branch still wins unchanged. For empty-text actions without a tool tip, the result stays empty, as it is now. The explicit tip from explicitTipOf still takes precedence over any derived letters, so host-assigned tips such as H for Home or V for Paste are unaffected. The example window's feature scenes for keytips and keytipspage exercise this path by sending Alt press and release, and for keytipspage then H.

A test should put a text-less action with a tool tip in a group. Then it should assert that the chosen key tip comes from the tool tip's letters. It should also check that an action with both text and tool tip still derives from the text. An action with neither should behave as before, and explicit tips should still override.